The spectrum analyser keeps asking for a repaint on every timer tick, even when nothing it draws has changed, for example when the host is stopped and the traces have settled. The last picture is already kept and copied, but the window is still invalidated and that copy is made on every tick. Drawing a changed picture is also costly, because the translucent fills under both traces are blended over their whole area. An idle plugin window should cost close to nothing, and a live one less. Every change must still reach the screen at the next tick, pixel-for-pixel identical to today.

Today `timerCallback` ends with an unconditional `repaint()`. The saving sits in `paint`. It builds a `FrameInputs` from the size, mode, enabled state, reduction, peaks, sample rate and filter settings, and compares it, together with the four trace arrays, against `shownFrame`. From the second paint of the same picture on, it copies a cached image instead of drawing. That still means an invalidation and a full-window image copy every tick while the display is idle. The cheapest paint is the one nobody asks for.

So the tick itself has to know whether a paint would show anything new. I'll move everything `paint` reads into one `FrameState`: the inputs plus the output and sidechain traces and low bins, with an `operator==`. A single const `currentFrameState()` will build it, so `paint` and the timer can never disagree about what counts as the picture. The timer keeps the state of the last repaint it requested and returns early when the new state equals it. The very first tick always requests one, because a flag records whether any request has been made. Width and height are part of the state, but a resize or an OS-driven repaint doesn't go through the timer anyway, and `paint` still compares against `shownFrame.state` for those. I'll add a `repaintRequests` counter with a getter so a test can see the skipping from outside. The meter gets the same treatment in its own files, with its own notion of a visible change.

The second cost is the fills. Both traces fill their area with a translucent path: the sidechain from the top edge down, the output from the bottom edge up. Blending every pixel of that area is slow. Where a whole pixel lies inside the area and still shows the plain background, the blend result is always the same colour. I'll get that colour by blending the fill colour over `Palette::backgroundColour` with `PixelARGB::blend`, and fill those runs as opaque one-pixel-wide rectangles per column. The path then covers only the rest: the trace above, and a stepped line back along the cut at each column's left edge. Because the cut runs along whole pixels, the path's coverage plus the rectangles give exactly the pixels the full fill gives.

The catches are the edge cases. At a scale that isn't a whole number the cut no longer falls on pixel boundaries, so I split only when the physical scale is an integer and the width is more than one. The last column runs to the corner, so its cut stays at the edge. For the cut I take the floor of the smaller of a column's two trace heights when filling from the top, and the ceiling of the larger when filling from the bottom.

The output fill can also lie over something already drawn: the sidechain fill and its 1.5-pixel stroke, or the reduction bar in mode 1. There the background is not plain. So `paintFrame` resets a per-column `plainFrom` to zero. The reduction bar raises it to `barH + 1`. The sidechain pass takes, for each column, the deepest trace point over neighbouring columns (from two to the left to three to the right, to cover the stroke's spread), adds a margin and clamps to the height. The output cut never rises above `plainFrom`. Both `columnY` and `plainFrom` will be member vectors, so a paint allocates nothing once they have grown. I'm probably relying on the sidechain being drawn before the output, and I should confirm that order in `paintFrame`.

Tests should pin down three things. First, in the existing every-change test, a settled analyser's tick leaves the request count unchanged, and each drawn change adds exactly one. Second, the kept picture still equals the freshly drawn one, which now also checks that the split fill matches. Third, the meter skips only ticks that change no pixel by more than one level, goes quiet at rest, and wakes on new reduction.